When the strobe's colour steps run on the system timer's own real-time thread, the GUI thread still wakes for every single step, because each step is followed by a Timer() tick. The GUI thread should be woken only when it actually needs to follow the sequence: for the hint, on a key press and at closing. It must still be able to learn exactly how many steps were made, so its state stays in step with the screen.

Today setStepper() runs the stepper on the kernel timer's thread ahead of Timer(), and Timer() then fires once for every step made. That cancels much of the point of moving stepping off this thread: the GUI thread is woken at every tick just to count ticks and keep ColorIndex and BackColor current. I want the stepper to replace Timer() entirely while it runs. The owner then pulls a step count when it needs one and asks to be signalled only after a given number of steps.

The KernelTimer side gains a monotonic steps() and reportAt(count), which emits stepsReached once. Here I keep m_stepsTaken, so takeSteps() returns the difference and every step is taken exactly once. That includes steps from a thread that has already ended. reportAfter(0) maps to "never". A count the thread has already passed should be reported at once. Form2 can then report from ticksUntilHint() and catch up on a key press or at Unload. The test should pin down the following: exactly one Stepped per request, no Timer() ticks meanwhile, an immediate report for a count already passed, and steps that add up to the total made.